The frame info text goes stale. After an edit, an undo, a new file, a cut, or moving the table's current row with the keyboard, it keeps describing the old frame. When no frame is current, it still shows a frame that is gone. The text should always describe the current frame, or be empty when there is none.

Today FrameInfoPanel::update() only rebuilds the text when something calls it, probably the click and choice paths. The document can change in many other ways: model data edits, row inserts, removes and moves, resets, layout changes, framesReset, and a change of the list's current row. None of these reaches the panel, so its text keeps the old frame. Also, update() reads list.currentRow() and goes straight into building the rows, with no branch that clears the text when that row is negative or past document.rowCount(). That is how a frame that has been removed can stay on screen.

I could call update() from each place that edits the document, but that misses any path I forget. Instead I will have the panel listen to the model's signals and to the list. Filling the list moves the current row once per frame, so a direct update per signal would be slow. A single-shot QTimer member with interval 0 gathers the changes and makes the text once when the window is idle. update() stops that timer, so a direct call does not cause a second run. update() also clears the text and zeroes firstTime and lastTime when there is no valid row. FrameList needs to follow the table's keyboard moves so the list row changes too.

Tests should pin down three things. An undo or a cut refreshes the text. A burst of changes refreshes it only once. Removing the current frame leaves the text empty.